The test AfterRunsBlocksInDeadlineOrderAndNeverEarly is flaky. It expects the main-queue block and the serial-queue blocks to interleave in one exact global order. But the main queue and the serial queue run on different threads, so on a busy machine a later deadline can run first. Also, only the main-queue block is checked for running early. The test should check only what is actually promised. Within one queue, blocks run in deadline order, with equal deadlines kept in submission order. No block on any queue runs before its delay.

Right now the test puts four blocks on a serial queue with delays of 0.02, 0.04, 0.04 and 0.06, and one block on the main queue with 0.01. It then demands that the recorded sequence is exactly main, a, b, b2, c. That puts the main thread and the serial queue's thread in a fixed order. Nothing promises that order, because "main" at 10ms and "a" at 20ms are only 10ms apart, and a stalled thread can swap them. The early-run check is also lopsided. Only the main block stores its elapsed time in firstAfter and is compared against 10ms. The serial-queue blocks could fire early and the test would not notice.

I want every block to check itself in the same way. I'll write a small helper that takes a name and its delay in milliseconds and returns a closure. The closure measures steady_clock time since start and bumps an atomic early counter if the elapsed time is less than the delay, then records the name. This replaces firstAfter. At the end I expect early to be zero. For ordering, I drop "main" from the recorded events and require exactly a, b, b2, c. That still checks deadline order on one queue and the tie-break by submission order for b and b2, without tying the result to the other thread.

The millisecond values have to match the seconds passed to after(), so I'll keep them next to each other at the call site. The closure captures the name by move and the delay by value, and everything else by reference. That is fine because runMainUntil waits for all five events before the test returns. I'll add a comment above the test that says what is and isn't guaranteed, so nobody adds the cross-queue order back later.